When the parameterized document and layout tests fail, the output is hard to read. Each failing case is identified by a raw byte dump rather than its name. A wrong chord count also gives no hint of which chords were actually written. Failures should name the case and list the chords found, so they can be diagnosed without rerunning under a debugger.

The tests are parameterized over plain structs like OpenSongCase, LayoutCase and ClickCase, and each struct carries a name field. Without a printer, googletest falls back to dumping the struct's bytes when it reports a parameter. The verification helper asserts that written.chords.size() is 3u and stops there, so a mismatch reports only the two counts.

The smallest fix is a PrintTo overload for each case struct that writes just c.name. I'm not giving the structs an operator<<, since that would be visible to non-test code. Printing every field would mostly add noise, and the name already ties back to the table entry. For the count assertion I'll build a string with one " name@timestamp" entry per chord and attach it to the ASSERT_EQ message. That shows missing, extra or misordered chords, and when there are no chords the message is simply empty after the label. Each overload has to sit in the same namespace as its struct, or googletest won't find it.